The game's backgrounds and sound effects should be built into the program rather than depending on the asset folder being present at run time. The game asks for them by name, in whatever letter case the screen code uses, so lookup must ignore case. A name that is unknown, carries a file extension or stray space, looks like a path, or belongs to the other kind of media must find nothing. The asset tests should also pin each background to the size of the window it sits behind, so a regenerated picture cannot quietly change a screen's layout.

Today the asset test only looks at files under KALVITOR_ASSETS_DIR. For backgrounds it walks kBackgrounds, checks each JPEG's JFIF tag and baseline SOF0 marker, loads it with QImage from the path and checks that it is dark enough for light labels. For effects it checks the 44-byte WAV header, the length against kEffects and silence at both ends. A separate test regenerates every sfx::Effect and compares the bytes with the shipped file. Nothing checks what the game itself gets when it asks for a picture or a sound, and nothing checks a picture's dimensions.

I plan to compile the media into the program and reach it through a small media.h interface: HasBackground and Background for pictures, which return a QImage, and EffectBytes for sounds, which returns a QByteArray. The test then says for each asset that what the program holds equals the file on disk. For a picture, Background(name) must equal QImage::fromData of the file's bytes. For a sound, EffectBytes(name) must equal the raw bytes. Comparing decoded images, not bytes, keeps the test independent of how the resource is packed. Comparing effects byte for byte is right because the game plays those bytes.

Letter case matters because the game's callers spell names in different ways. The test asks HasBackground with a capitalised form like "Main", Background with all lower case, and EffectBytes with lower case, while the files are upper case. Each background is also pinned to a width and height taken from its window, from MAIN at 440 by 520 down to BANK at 203 by 237. The list moves into a tuple table inside the test, which is why tuple replaces utility among the includes.

For unknown names I want a separate test that feeds in the empty string, "NOPE", names with ".jpg" or ".wav", a trailing space, relative and absolute paths into the other folder, and then a name from the wrong kind. Both lookups must find nothing, Background must give a null image, and EffectBytes must give empty bytes. One edge case: WORK is both a background and an effect. So the cross-kind checks have to use names that exist in only one kind, BUTTONS as a background and NET as an effect. The implementation should keep the two namespaces apart rather than search one shared pool.

I also want to merge the generator comparison into the effect test. It fills a set of made names, and each expected effect must appear in that set exactly once. That keeps the length table and the generator list in one place. To make the header check readable I'll let Le return std::size_t, so the RIFF size and data size compare directly with b.size() - 8 and b.size() - 44 in one vector. A ToQt helper turns file bytes into a QByteArray, and the music test can use it too.

The anecdote test's byte loop can become substring counts. Every LF and every CR must belong to a CR LF pair, there must be no doubled CR LF, there must be at least 61 line ends for the marker plus sixty jokes, and byte 0x98 must not appear. The build then has to embed the media and link media.h into the test target. Other screen tests that compared a form's background name probably need a look once loading goes through the new lookup.